Dumping a table fails outright when the user is not allowed to run scripts on the server. The bulk script read is rejected and the whole dump stops. Such users should still be able to dump the tables they may read, just more slowly, and get the same values a privileged user gets.

Today TableScan builds a "#SELECT rowid, …" script and passes the result of ZDB_SqlRun straight to Check. Any non-OK code fails the table, and with it the dump. That covers a server that answers but refuses the script, such as a user without script rights, and it also covers a dropped connection. Only the second should be fatal. The existing split between server answers and library-side failures is IsLibraryCode, so I branch on it. A non-OK code that is not a library code means the server responded. In that case I log an Info line in the form "<name>: the script read failed (<ResultText>); reading record by record" and hand off to RecordByRecord with the same table, done and row state. Library codes, such as a lost connection, still go through Check and fail the dump.

The test should dump as a restricted user who has read grants, including one on an empty table. It should check three things: that stderr carries the fallback message with the server's code, which I expect to be 4005, that the table rows match a privileged dump exactly, and that zdb_dump_tables matches too. RecordByRecord probably needs a look to confirm it fills the same columns and handles empty tables.